The demo database has no packages that a package department can charge. The charge form can't be exercised with a real package line that brings in its stock components. Add demo packages such as an executive check-up and a pre-employment package so package charging can be tried and tested.

Right now DemoWriter::chargeRateSources seeds rate sources. It marks a patient Veldana and adds a company rate for LB/FBS, but it puts nothing in tbcootherrevenue for a package section. The charge form is about to look up package stock components by department and package ID from tbCoPackageItems, joined to a tbCoRevenueCode row flagged Ispackage. It also needs the package itself to be chargeable as one line. Without a package item priced in other revenue, entering EXEC01 under the package department would probably fail the item lookup before the components are ever reached.

So I'm adding two active packages under section PK: EXEC01 at 2000 and PREEMP at 700. Their components stay in tbCoPackageItems. I'm not repeating them here, but I still need to check that the demo seeds EXEC01 components with a stock location, and that PK is the department flagged Ispackage.

The new test should pin down four things:
- a package line brings in exactly its stock components once, even when the item is looked up twice;
- a later ordinary line such as LB/CBC adds none;
- deleting the package row clears its components;
- a non-package department such as LB yields no components for EXEC01.